In a printed or exported report run, a document's rows that cannot be read by positioning on the document's code are silently treated as "no rows". The run then finishes as if nothing were wrong. Such a read failure should be reported as the run's failure, the way a failed row read is, so that a file that looks complete but is missing data is not produced without notice.

Today PosicionaLinhas is static. It seeks with ">=" on the code and catches any GErro by returning false. A database error therefore looks exactly like a document with no rows, and the printed or exported run goes on and reports success. The same swallowing happens in RelatorioTabelado::Procura. The report form is getting a FalhaDeConsulta hook that forwards to FalhaDeLeitura only when a run is under way and it is not a preview. The preview keeps its current quiet behaviour, and a run to a file or printer records the failure at its end.

To call that hook, PosicionaLinhas has to stop being static and become a member, and its declaration comment should say that false also covers an unreadable read. MesmoCodigo can stay static. Callers that used it as a static need a look, though they are probably already inside member functions. A test should check that an export whose row lookup throws records the read failure and writes no file, while a preview of the same report does not record it.